The registry tests can only exercise conflicts made through the test's own database handle. There is no way to write "another desk edits this subject meanwhile" on a separate connection, as a second program would. The fixture also finds controls only by object name, not by the caption a screen-reader user hears. Tests should be able to do both, so the new conflict and hint scenarios read the way an operator works.

Today the shared test helper gives readerName, which asks a widget's accessible interface for its Name. The registry fixture's find uses findChild by object name, so a step like "click Modifica" or "Città:=roma" cannot resolve. I'll add findControl: it tries the object name first, and otherwise scans visible children whose reader name equals the caption. It skips QLabel, because a label often reads the same as its buddy. When a toggle and a button read alike it prefers the button, so a later match replaces an earlier one whose "checkable" property is true. Hidden widgets must not match. Because the object-name path comes first, existing steps keep working.

For the second desk, the plain sql step runs through db on the same connection, which isn't a realistic concurrent writer. I'll add a small RAII SecondDesk. It clones DbConnection's database under its own connection name and opens it. exec warns on error and returns whether it succeeded. The destructor closes the connection and removes it, so each "desk" step is short-lived and leaves no connection behind. The test to pin down is "modify, subject changed at another desk". The save must be refused with changedModify, and the row must keep the other desk's fax value.